The Sun's horizontal position is computed twice in this file. The public function that gives the Sun's declination, azimuth and altitude for a Julian date and latitude does the whole equatorial-to-horizontal conversion itself. A private helper a few lines further down, used by the interval code, does the same conversion from the same inputs. If one copy is fixed or adjusted and the other is not, the two paths will quietly give different positions for the same moment. I want a single implementation of that conversion, with results unchanged for every caller.

Today `Calcul_Position_Soleil` works everything out inline. It gets the apparent longitude, latitude and true obliquity, turns them into right ascension and declination, and takes the apparent sidereal time from the nutation in longitude left in `astro::Resultats()`. From there it gets the hour angle and then azimuth and zenith distance. It wraps the azimuth above 180 degrees and sets altitude to 90 minus the zenith distance. Just below, inside the anonymous namespace, `Place_Horizontale(JD, Lati, lambda, beta, eps, dpsi)` takes exactly those equatorial ingredients. Its own comment says it finishes the job "as Calcul_Position_Soleil finishes it", and it ends with the same `Hauteur` line. So this is a copy kept alive by convention, not an independent routine.

The direction of reuse is clear. The helper takes precomputed lambda, beta, eps and dpsi, probably because the interval code already holds them. The public function can therefore collect those four values and hand them to the helper. The reverse does not work, because `Calcul_Position_Soleil` recomputes from JD. The helper is defined after the public function. I will move the public function below the helper so that a single anonymous namespace holds both `kMarge` and `Place_Horizontale`, which avoids a forward declaration. The helper's comment should then describe what it takes, not point back at the function that now calls it.

One detail matters. The public function currently writes `eps` into `res.Epsilon` before it computes sidereal time, and other code may read that field afterwards. I keep that assignment and pass `res.Delta_Psi` as `dpsi`, which is the nutation left by `Longitude_App_Soleil` for this same JD. I also still need to check, in the part of the helper body I am not editing, that it applies the same azimuth wrap and the same degree conversions as the inline code. If it does not, folding the two together would change the public output.

A test should run `Calcul_Position_Soleil` over several dates and latitudes, including southern ones and cases near the 180-degree azimuth boundary. Declination, azimuth and altitude should match the earlier values to rounding. It should also check that `res.Epsilon` still holds the true obliquity after the call. Where the interval path can be evaluated at a single JD, its result should match the public function's exactly.